A single launcher of the user's own can hold the running instance hostage. If it keeps many connections to the instance's socket open and reopens each one as it is dropped, a real launch has been seen waiting 9 to 40 seconds before it can hand its file over. It should wait at most the instance's deadline for one connection. A second problem: a launch that leaves before it is answered can still have its files opened later, even though it reported that they were not. The timing checks in the tests should also allow for a machine that is running slowly at that moment.

Today the instance serves up to kMostClients connections at once and gives each one kRequestTime to finish its request. Anyone past that limit waits in the backlog. A process that opens 200 connections and reconnects as each is closed can fill every slot indefinitely, so a real launch sits behind it. The instance side is getting a per-process cap: the peer check now returns the peer's pid rather than a yes or no, and each process gets a few places. It is also getting a new Taken::unanswered outcome, so a request whose launch went away unanswered is not taken when the instance continues. The tests here need to pin both of these behaviours down.

For the starvation case I need a second process that really behaves like such a launcher. I'm adding a "hold" action to the child test. It opens GW_INSTANCE_HOLD non-blocking connections and reports "holding N". It then polls every 100 ms and reopens any connection that reads end-of-file or reports POLLHUP or POLLERR. A new test starts a served instance with a holder of 200 connections, then makes a real claim. The claim must be handed over, only "/tmp/real.png" may be recorded, and the claim must take less than the ten-second deadline.

That deadline, and the five seconds in StalledConnectionsCostOnlyThemselves, is scaled by a pace measured when the test runs instead of the fixed GW_TEST_TIMEOUT_SCALE. A loaded CI machine is slow at unpredictable moments, and a constant factor either hides regressions or flakes. The shared waitFor gets the same idea: when the timeout is reached it is stretched once by the measured pace.

The per-process cap breaks the "forty that sent nothing" case as it is written. Those forty stalled connections come from the test process itself, and so does the claim beside them. Under the cap they would compete with that claim, and the test would measure the wrong thing. So each case now states how many connections it stalls locally and how many separate launcher processes each hold one. Forty launchers, each in its own folder, hold one connection apiece, and I wait until every one has said "holding 1" before timing the claim. The partial-request case keeps its single local connection, which stays within the cap.

The old test that expected "/tmp/left.png" to be recorded after three sent-and-abandoned requests now states the wrong behaviour. I'm replacing it with a test that covers both transports. On the bus, and through the private folder, the instance is stopped. In the folder case, three requests are sent and left without waiting. A claim with a givingUp callback that returns true after two tries must report gaveUp and not handedOver. After SIGCONT, two claims follow one after the other. By the second, the instance has certainly read everything sent before the first, so the recording must hold only "/tmp/later.png" and "/tmp/last.png" and the instance must still run.

Both this test and the existing "does not answer" test need an instance served by another process and stopped once it serves, so I'm pulling that into StoppedInstance. Member order matters here: scratch is declared first, so its folder exists before the bus and the "serve" child are built from it. stop() returns true only if the child said "instance on …" and was stopped wholly, and callers print the child's output when it fails.